The Director, which runs the interaction rules and story events each frame, currently changes the World's objects and the Inventory's items itself, through a set of public mutating operations. That ties the story logic to the mutable state and makes a step hard to inspect or test without side effects. The Director should only read the World. A step should report the changes it decided, in order, and the Stage should be the one to make them. Within one step, a later rule or event trigger must still see earlier changes of that step as already made.

Today the Director holds a mutable World and Inventory. It exposes hideObject, showObject, setObjectState, giveItem, takeItem and setCloseUp publicly. Each RuleEffect that a rule or event decides goes through applyEffect, which switches on its kind and calls one of those helpers. So step writes straight into the World and the Inventory. Tests and the save-file tests reach in through those public methods to set up state. That is the coupling I want to remove: the Director should decide, and something else should apply.

The plan is to make the constructor take only a const World, drop the Inventory reference and remove the mutators. applyEffect then just appends to a per-step effects_ vector. step clears it at the start and hands it back with std::exchange, so the next step starts empty. step becomes [[nodiscard]] so a caller cannot silently drop the changes. applyRules, runEvents and applyEffect become private, because nothing outside should drive the rules apart from step. RuleEffect is now needed by value in the header, so I include its header instead of forward-declaring it.

The tricky edge case is ordering inside one step. Before, a rule that hid an object made the next rule's isShown check, or an event condition, see the object as hidden. To keep that, isShown looks at the effects gathered so far, newest first, for the same key. Hide means false, Show means true, and SetState means its shown field equals 1. Give, Take, SetCloseUp and the close-view kind name items or views, so the scan skips them. If no change matches, it falls back to the world object's shown flag. An unknown key still answers false, because the world lookup fails first. Give and Take are not visible to the Director within the step. That looks fine, because it reads the active item, not ownership, but it is worth a second look.

The Stage now has to make the returned changes with a free ApplyEffect on the World and the Inventory. Tests switch to applying effect values instead of calling the removed methods. A test should pin down three things: a step with a click on the scoop returns a Give then a Hide for "scoop"; the world and inventory stay unchanged until those changes are applied; and after applying them the snapshot shows exactly "scoop 0/0, +scoop". Unknown keys should still change nothing.